Loading a large model file is slower than it needs to be. The objects already come from blocks that are hinted for huge pages. Everything else the load allocates comes from the C library's heap in small pages: names, equations, compiled code and the run's arrays. Large arrays may also get mappings of their own. For models of several megabytes, that memory should be backed by huge pages and stay in the heap for the whole process. Small models should behave exactly as today, because huge pages make them start slower.

Today the object store hands out its own blocks and marks them with MADV_HUGEPAGE as a hint. Requests above GroessteKlasse, and all other allocations, go through the normal allocator. With glibc that means the heap grows a page at a time in small pages. Large arrays above the dynamic mmap threshold get their own mappings, which are unmapped again on free. For a big model, this puts many page faults and TLB pressure on exactly the memory the run works with.

I want a function, FuerGrossesModell, that the loader calls before reading. It takes the file size. Below a 4 MB threshold it does nothing. Above it, it raises M_MMAP_THRESHOLD once (guarded by call_once) to just over Hoechstens, which is 32 MB minus 1 MB, so the block stays in the heap. It also raises M_TRIM_THRESHOLD to twice that, so the heap does not give memory back. It then mallocs min(2·size, Hoechstens) bytes, madvises the Blockgroesse-aligned interior as huge pages, and frees the block. The grown heap keeps both the memory and the hint. I prefer this over a second custom allocator or a global malloc replacement: it is small, it is only a hint, and it affects only glibc builds without VORLENZ_EIGENE_ALLOKATION. Other builds ignore the size. A failed malloc just returns, and an interior too small to align gets no madvise call.

The function goes into the header with a comment, and LadeModellDatei calls it with datei->Groesse(). A test calls it with 1 GB (capped) and then 1 MB (ignored). After that, objects and a large vector should still keep their contents.